User-facing error text for engine commands lives in scattered local constants inside each command's implementation. The stripSilence command keeps its "needs an audio clip with media" refusal that way. The goal is for every refusal message to live in one shared, per-area place, so wording stays consistent and can be reviewed or tested together. The text users see must not change.

Today clipsToStrip declares a local constant, kNeedsMedia, holding "stripSilence needs an audio clip with media." It refuses with errors::kForbidden and that text in two cases. The first is when the named clipId has no media. The second is when no clip on the track has media, so the list comes out empty. The file already uses rhythm_msg for other messages, and that namespace is the natural home for this one too. The same move is happening for key detection's "Nothing in…" and boundaries texts and for conformRange's "requires" text. So I replace the local constant with rhythm_msg::kStripSilenceNeedsMedia and drop the local.

I could keep the local and only alias it, but then the wording would still live in this file. One shared definition is the point. The shared header needs the new constant carrying the exact same string, and I should check that this file already includes it. A test should pin both refusal paths, the single clip without media and the track with no media clips. Each should give kForbidden with the unchanged text.